Skins live in a single fixed folder today. An installed game should offer both the skin packages it ships with and the player's own. When both have a package with the same file name, the player's package should be the one chosen and unpacked.

Right now RebuildCache builds a path string by prefixing TLoader::SkinsFolder to the package name, either DefaultPackage or FoundPackage(). It then hands that game-relative string to ExtractSkinPackage, which converts it with NativePath. That ties everything to one folder. The loader is getting a list of skin folders instead, ordered with the shipped folder first and the player's folder last. It needs one place that resolves a file name to a real path: search the folders from last to first and return the first regular file found. ChooseSkinPackage already needs this lookup, so RebuildCache should use the same resolver rather than keep its own concatenation. ExtractSkinPackage will then take a filesystem path rather than a game path.

The other callers of ExtractSkinPackage, such as the shipped-skins test, still need a look so they pass full paths. The game's setup has to construct TLoader with the platform's skin folders. Tests should install a same-named package in both folders and check that the player's copy wins as the default. After deleting it, the shipped copy should serve. With no default anywhere, the first name taken across both folders together should be chosen.